The variant tests compare every build against the oracle bit for bit, but they don't aim at kernels whose nonzero weights fill only part of the 7×7 offset grid. Lopsided boxes, single rows or columns, and boxes with a zero row or column inside need coverage, with +0 and -0 mixed. The compiled variants must still match the oracle exactly on these, including when the data holds non-finite values that land under zero weights.

The existing tests in this file run random and structured kernels through expectEveryBuildMatches. The fuzzer's kernel generator is also gaining a case that fills weights only inside a random box of offsets and writes +0 or -0 elsewhere. A finite fast path that forms only the footprint's terms is correct only if skipping products with zero weights changes no bit. Any missing term, or a sign-of-zero difference when a sum is exactly zero, would show up here. At the same time, a NaN or infinity under a zero weight still has to spread as in the oracle, since 0 times inf is NaN. So the test has to mix finite data with data spoiled by the sprinkled and oneBadColumn helpers.

I enumerate every row range r0..r1 within -3..3, and pair each with four column ranges: full, lopsided, a single column, and one-sided negative. That covers offsets that leave the centre out entirely. Every third trial also zeroes one random row and one random column inside the box, so the footprint has holes. The trial counter cycles through clean data, sprinkled non-finite values and one bad column. Row counts run from 40 to 69 so that blocks and remainders vary. I also need the AVX-512 variant fixed at three vectors per block, so its remainder handling gets exercised against these footprints as well. Each zero's sign is picked at random so that both signs appear.